Double-clicking a cell in the loan comparison grid does not handle two cases well. Cells and headings that the table writes in scientific form (a term of " 1E5", or a loan heading of " $1.23456789E10") should be read as the figures they show. Scenarios with a negative interest rate have no meaningful schedule, because the interest would run backwards. They should be refused with the usual "amount borrowed and interest rate are negative values" message, not amortized.

Today the cell refusal only covers three cases: a negative amount borrowed, a payment that is not positive in "Rates", and a term of 0 or less. A negative rate gets through, and one is easy to reach. With a rate of 0.25 % in steps of 1, the first column of a Payments grid starts at -3.75 %. So the refusal check has to look at the rate too. In Payments and Loan Amounts the rate is the column heading. In Rates it is the clicked cell. In "Term in Months" the rate is not in the grid at all, so the function gets a calculator-rate argument. It defaults to 0 so existing callers still build, and the page's caller probably needs updating to pass edtInterest. I reuse the existing negative-values message instead of adding a new one, so the dialog text stays familiar.

Separately, very large or very small values reach the table in exponent form, sometimes with a leading space. The scenario reader should turn " 1E5" into 100000 and " $1.23456789E10" into 1.23456789e10 instead of misreading or rejecting them. I still need to check how the current parser strips "$", "," and "%".

The tests should pin down several things. A scientific term and a scientific loan heading parse to those exact numbers, next to a tiny rate of 0.0001 %. Negative rates are refused in a Payments column, a Loan Amounts column and a Rates cell, each with text containing "interest rate are negative".